The add-chain pass (A1) folds a run of constant additions to one register into a single instruction. It gives up when the instruction that last wrote the register is an `la`. So code like `la X,sym+8` followed later by `addi X,X,4` keeps both instructions, even though the constant could go straight into the address. I want that addition absorbed into the `la` operand, giving `sym+12`, `OFST-264(r1)` or `12(r4)`, whenever the result still fits a 16-bit displacement. Addresses the pass cannot safely rewrite must be left unchanged.

In `addchain`, the pass starts from an add of a constant to X and walks backwards to the instruction that wrote X. It merges that writer only when it is an `addi` or `subi`, with no record form, no OV form and nothing volatile. Any other writer, `la` included, hits the `break`. So `la` followed by `addi` always survives as two instructions. I plan to catch the `la` case just before the addi/subi test and hand it to a helper that rewrites the `la` operand and drops the add. The helper's return value goes straight back, so a refusal ends the pass for this spot.

The helper must check that the `la` writes exactly the target register (`gprwrite == firstreg(n)`) and has two operands, and that it is neither volatile nor record form. I trim the address and split it at the first `(`. The number is the tail starting at the last `+` or `-` when that sign is past position 0, as in `sym+8` or `OFST-268(r1)`. Otherwise, if the head starts with a digit or `-` and a parenthesised base follows, the whole head is the number (`8(r4)`, `-8(r4)`). Anything else is refused, because there is no number to adjust. Operands beginning with `.` are refused too, since the small-data and table rebasing rewrites those names and must still find them.

The sum must stay within -0x8000..0x7FFF or I refuse. When the sum is zero, a symbolic head loses its number entirely. A bare displacement with a zero sum becomes `mr X,Y`, using the register parsed after `(`, and if no register parses I refuse. A non-zero sum gets an explicit `+` only when it follows a symbol. After the number comes the `(base)` part, restored unchanged. I add it to the `destructions` count like the other folds.

Tests should cover these cases:
- `sym+8` plus 4 gives `sym+12`, and `sym+8` plus -8 gives plain `sym`.
- `OFST-268(r1)` absorbs a constant and keeps `(r1)`.
- `8(r4)` plus -8 becomes `mr X,r4`.
- `-8(r4)` plus 4 gives `-4(r4)`.
- A sum past 0x7FFF, a `.name` operand and an address with no number all stay unchanged.
- X is read between the two instructions, and that read still blocks the fold.